The test GetTimeGivesMinusOneWhileItsLockIsHeldElsewhere in the Ctimerclass suite fails on Windows. It is meant to check that GetTime returns -1, and that Update leaves the timer invalid with value 0, while another holder has the timer's named lock. The test should pass on both POSIX and Windows, so the lock-contention behaviour is actually checked on the Windows stations where the code runs.

Right now the test starts a thread that takes the NamedMutex under Ctimerclass::LockName(&timer) with Wait(0). It asserts that the wait succeeded, and the thread ends without calling Release. The idea was that an ended thread acts like a stuck holder. That holds for the POSIX mutex, but on Windows a mutex whose owning thread has exited is abandoned. The next waiter gets it, so GetTime takes the lock and does not return -1. The holder has to stay alive until every read under contention is done.

I'll keep the holder thread running and use two std::promise objects. The first sends back the result of Wait(0) so the main thread knows the lock is held before it reads. The second tells the holder when the reads are done, so it can Release and be joined. The ASSERT that was inside the lambda becomes an EXPECT_TRUE on the main thread. I'll update the comment so it explains why the holder must not end early. The test should still cover the -1 from GetTime, valid being false, and value being 0 after Update, and it has to end with the lock released and the thread joined.